The binary encoder and decoder limit how deeply Variants, DataValues, DiagnosticInfos and ExtensionObjects may nest, but plain structures are not counted. A structure type that holds an array of itself could therefore recurse without bound. Structures should count against the same nesting limit when both encoding and decoding.

Today readStructure clears the value with memset, reads the union or optional-field selector when the kind is not Plain, and then walks the fields, calling readValue on those that reach its else branch. Nothing on that path touches the depth counter that enter() and leave() maintain for the other recursive kinds. A self-referencing structure type can therefore descend through readStructure and readValue as far as the input allows. I'll call enter() right after the memset. If it fails, I run type->Initialize so the value is left in its proper initial state, and I return m_status. Otherwise I call leave() once the field loop ends, so the union and bad-status handling that follows keeps working as it does now.

I'm reusing enter() and leave() rather than adding a separate structure counter, so that one limit, OPCUA_SERIALIZER_MAXRECURSIONDEPTH, covers every kind of nesting. Its comment needs to say that it covers structures and applies to the encoder too. writeStructure needs the same enter()/leave() pair. A test should round-trip a self-nesting structure just under the limit and expect success. It should also check that one nested past the limit fails on both sides, and that a decoded value that fails is left initialized.